The invalid-opcode halt box builds its caption and its "Invalid opcode … at PC:…" text inline in the paced-run code. Other user-facing messages are moving to shared definitions. This one should follow, so its wording lives in one place and tests can check it without a window.

Right now runPacedSlice, on SLICE_BADOP, halts the run, reads the PC through cpuGetPc, and formats "Invalid opcode '%02x' at PC:%04x" with busRead(pc). It passes that text to showMessageBox under the literal caption "Halted...". The wording is only reachable by driving the UI. Any other place that wants to report the same stop would have to copy the format string.

I'll move the text next to registerLine in the CPU-side code. There it can read cpu.pc directly, the same way registerLine does. The caption goes beside it as a constexpr string, so this file only passes the two along. The box keeps its Critical icon and its parent window, and haltRunning still runs first. The text uses the PC where the processor stands when the box is built. That should match the old cpuGetPc value, but I still need to confirm that cpuGetPc returns cpu.pc. A test should set the PC and put an invalid byte at that address, then check the exact string, for example "Invalid opcode '02' at PC:0200", along with the caption "Halted...".